Turning a metadata date text ("YYYY:MM:DD HH:MM:SS") into valid date fields can change the hour, and possibly other fields, when the written time does not exist in the machine's local time zone, such as inside a daylight-saving gap. The result then depends on where the program runs. Each field should only be pulled into its valid range and otherwise kept exactly as written, on any machine.

Today `dateTimeFromFields` clamps each field and then builds a `QDateTime` with `Qt::LocalTime`, and `fieldsOf` reads the fields back from it. The clamping itself is fine. The trouble is the round trip through a local date-time. A wall-clock time that falls in a daylight-saving gap is probably moved by Qt, so the hour read back can differ from the one written, and that depends on the host's time zone. The header says these functions are built so the result "never depends on today's date", but it still depends on the zone.

I'll replace both functions with one that returns `DateFields` directly. Each field is clamped on its own, so nothing carries into another field. `QDate` is used only to get the month's length, so the day clamps correctly: February 29 stays valid in a leap year and becomes the 28th otherwise. Month or day 0 reads as 1, a year below 1 as 1, and a time field past its end as its largest value. The header then no longer needs `<QDateTime>`. The callers of the old pair still need a look and have to switch to the new function.

A test should pin down four things:
- a time that falls in a local DST gap comes back unchanged,
- a blank text gives year 1, month 1, day 1,
- a day past the month's end becomes that month's last day,
- second 60 becomes 59.